During a send or receive, a till's Mis is looked up by its path again at every step: when its folder is probed, when it is compared with the server's file and the other tills' files, and every time it is opened or attached. If what stands under that name changes during the run, the checks and the work can reach different files, and one till's bills could end up stored under another till's code. Each till's Mis should be fixed once per run, and every step should use that same file. Refusals from the foreign file layer should reach the report with the layer's own wording.

Today `reachableMis` hands back only a path string, once the folder answers within `probeMs` and `QFileInfo` says a file is there. `forEachTill` stats that path to get a device and inode pair. `throughLink` compares the canonical path with the cleaned absolute one. `sameFile` stats the path yet again "just before the work". The work itself then opens by name: `openTill`, `checkTill`, `tillColumns`, the `inFile` clause, `copyLog` and `markSent`'s second connection each go back to the string. So the identity check and every later open each look up the name on their own. A file swapped under the name, or a link pointed elsewhere, between those moments would be checked as one file and read or written as another. That undermines the rule that a till sharing the server's or another till's file is refused.

The foreign file layer can already resolve a name once into a handle that later opens reuse. The other callers changing with this one (the report disk reader and the restore from the server) move to that resolution too. So I'll resolve each till's Mis once in `reachableMis`, keep the `db::ForeignFile` for the run, and pass it through `TillWork` and every helper that took the path. The identity comes from the resolution itself. When the resolved entry is a link, I stat the path, only to learn whose file it names; the layer refuses the link itself when it is opened. `throughLink` asks the resolved file instead of comparing path spellings. `sameFile` uses the identities captured at resolution rather than stat'ing again. Re-stat'ing just before the work, which is what the code does now, would bring back the gap between check and use. I'm replacing the local `FileId` struct with `db::FileIdentity`, so the other callers compare the same kind of value.

A resolve that throws `db::Error` means the folder cannot be opened or holds no Mis. That maps to `nullopt`, the same as an unreachable share, so the till is passed over rather than failing the run. The tie-break between tills stays as it was. Of two tills on one file, the one reaching it through a link is refused. When neither or both do (a hard link, one folder under two addresses), both are refused. A till whose Mis is the server's still gets its own message.

Some places still need a string. `columns`, `inFile` and `copyLog` name the attached file by path, so they get `mis.path()`, the resolved path. In `receiveFromTills` the attach happens in `checkTill` through the handle, and the in clauses then name it by that resolved path. I'll note that at the call so nobody swaps it back to the raw till folder.

Error mapping changes as well. Matching `UnfinishedElsewhere` and rebuilding the text with `exchange::unfinishedReason` only covers one kind of refusal. The layer now also refuses a file that is not the one resolved. `db::foreignRefusal(e)` tells which kind it is; I map Unfinished to `TillRefusal::Unfinished` and the other kind to the not-the-file refusal, and carry `e.message()`, since the layer names what it found. Anything else stays a `Failed` refusal with `e.detail()`. The `QDir` and `QFileInfo` includes can go once nothing here uses them.

Tests should pin down several cases. A till whose Mis is a link to the server's Mis is refused with the same-file message. Two tills on one hard-linked file are both refused. A till with a folder but no Mis is passed over. A file left unfinished, or replaced after resolution, is refused with the layer's message and the right refusal kind. The receive that passes over a till should still end with the closing box naming it and the bar at 100.